When the permission store cannot be opened or read, each permission state reads as "not decided yet". Registration then sends the bridge "none" for a permission the user may have granted. An unreadable store should surface as a failure, and registration should refuse to send guessed capabilities.

Today `storedDecision` takes a raw `ServiceStore *`. It returns `undecided` whenever the pointer is null or `authorization()` fails, so a read error cannot be told apart from a real undecided state. Every caller first unwraps `givenOrShared` with `store ? store->get() : nullptr` and throws the error away. The register verb works around this with its own `unreadablePermissions` pass, and the bridge-facing code in `AlarmCenter` never learns of the failure.

I'll have `storedDecision` take the `Result<std::shared_ptr<ServiceStore>>` directly and return `Result<PermissionDecision>`. That way the open error and the read error both propagate, and only a readable empty entry maps to `undecided`. I keep the old non-Result accessors such as `authorizationStatus()`, which now fall back to the undecided value, by adding `read…` variants that return a Result. That limits the churn.

`ScreenTimeCenter::currentCapability` becomes a Result. `registerDevice` re-reads states after a problem and fails instead of guessing, so the separate check in `CommandVerbs` can go.

Tests should cover three cases: an unopenable store, a failing `authorization` read, and an absent entry.